The free functions in the console's tick header, and the platform clock-text helpers it re-exports, use PascalCase names such as TickOfDay, WallTick, SecondOfDay and LongTimeText. They should follow the project's lower-camel convention for free functions, so that callers and tests read consistently.

The console header declares TickOfDay, WallTick and SecondOfDay as free functions in namespace console. It also pulls platform::LongTimeText and LongTimeTextOfSeconds in with using-declarations. Those functions are named like types. That clashes with the lower-camel names being given alongside to sql::storedTime and the platform helpers (parseClockText, scanClockText, twoDigits, hmsText). This is a pure rename. tickOfDay still truncates msecsSinceStartOfDay to tenths and returns 0 for an invalid QTime. wallTick and secondOfDay still read clock.now().

The using-declarations must track the new platform names, or the header won't compile. SecondsToHMS, TenthsToHMST and TimeStrToTenths stay as they are here and probably need a separate look. Member functions like CountdownTicks::Tick keep their current names. The matching definitions and every caller need updating. The tick tests and clock-text tests should keep their current expectations under the new names: 432000 at noon, the wrap from 863999 to 0 at midnight, and "0:00:00" for a null time. That way any behaviour drift shows up.